A key typed into a control inside a container or form is also reported by its parents, because Qt passes a key the widget ignores on to its ancestors. Keys should reach only the control they were typed into. Also, unloaded forms' windows must not linger when the application shuts down.

Today Application builds a plain QApplication and installs the InputRouter as an event filter. When a control ignores a key, Qt re-offers it to each parent. The filter sees every delivery and cannot tell the original target from a parent, so containers report keys typed into their children. To fix that, the router needs to know which widget the key was first sent to. An event filter cannot learn that. Overriding QApplication::notify can, because notify is called with the original receiver. So I construct the RoutingApplication subclass here instead of QApplication, and routeKey compares its target against keyReceiver(). This keeps the Fusion style and font setup unchanged, since it still runs through the static QApplication setters.

Unloaded forms probably leave windows queued for deleteLater. If QApplication is destroyed before those are processed, they can be freed after the router and instance are gone. In the destructor I flush DeferredDelete events first, before removing the filter and resetting the router. A test should type a key into a control inside a frame and check that only the control's KeyDown fires. Another test should unload a form and exit cleanly.